When `get` or `backup` writes an output, it overwrites the existing file in place. If the run is cancelled or fails partway, the previous backup is left broken. The old file and its descriptions should stay whole until the new copy is complete. Outputs that cannot be replaced that way, such as pipes, should be refused up front.

Today an output is opened with create-always and then flushed, so the old contents are gone as soon as writing starts. The CLI test even relies on this. It runs `get` into a FIFO with a reader thread and expects exit 0 with every byte delivered, although a FIFO cannot be synced. I am moving writing to a new `.quarnex-part` file beside the target. The backend then opens with `Disposition::Replace`, and `Commit()` puts the new file in place only once it is done, so a dropped handle leaves the old file untouched. A FIFO cannot be replaced that way. Streaming into it would also bring back the unguarded path I am removing, so I refuse it instead. The check that an output is a missing or regular file, is writable, and has room beside the old one covers pipes, devices, folders and sockets alike.

So the FIFO case in `PutGetDescribeBackupAndRestore` goes. The reader thread and the non-blocking open that freed a reader left waiting go with it. The rest of the `get` round-trip stays as it is. The Ctrl-C backup test should change to pin down the new behaviour. It seeds an old backup and descriptions file, interrupts the backup, and expects the "are as they were before" message. Both files must keep their old text and no part file may be left behind. A test that `get` into a FIFO is refused and writes nothing probably belongs elsewhere, depending on how the CLI reports the refusal.